The receive-radio window and the About box each carry their own copy of the control-naming helper, their own centring code, the literal "&Abbruch"/"&OK" captions and their own loading of the pendant picture. The copies have drifted. The receive-radio window centres itself on the primary screen by its inner size only. It ignores the window frame and where that screen sits on the desktop, so on multi-monitor setups it can land off-centre or on the wrong screen. The main window already does this properly. All forms should place themselves, name controls, caption buttons and show the pendant the same way.

Today TfrmReceiveRadio::FormShow asks QGuiApplication::primaryScreen() for its geometry and moves the form to half the screen size minus half its own width() and height(). It never uses the frame geometry and never adds the screen's left and top. The main window's FormShow uses its own screen(), the frame size and the screen origin, so the two forms disagree. The receive-radio form also defines a private `named` template identical to the About box's. It sets "&Abbruch" in both the constructor and FormShow. It loads ":/images/pendant.jpg" exactly as the About box does.

I'll move all of this into a shared form-helpers header next to the relocated user-dialogs header in ui/. That header holds the button captions, `named`, a CentreOnScreen that takes the window, and a function returning the pendant picture at its 121 x 160 display size. That size matches imgTransmitter's geometry, so scaling stays trivial. I prefer one shared routine over patching the receive-radio centring in place. A third hand-written copy would just drift again, and the main window's frame-aware version is the behaviour I want everywhere. The file then no longer needs QGuiApplication, QScreen or QPixmap, and the include of UserDialogs.h has to follow the move to ui/. The About box and the main window switch over the same way, and the main-window form description uses `named` instead of calling setObjectName directly.

Edge cases: with no screen, the old code simply skipped the move, and I need to check the shared helper keeps that. A window larger than its screen gets a negative offset, with halves truncating toward zero. Tests should pin down that btbtnAbort still reads "&Abbruch" after show. They should check that control object names are unchanged and that the pendant pixmap is non-null at 121 x 160. They should also check centring on a screen with a non-zero origin, with the frame counted.